When a song has no ID3v1 tag, the desktop media controls should still get the title, artist and album from the song's own tags, and its cover picture as a file. The test suite must check this without writing cover pictures into the user's real cache.

The test main already points XDG_DATA_HOME at a QTemporaryDir, so the trash used for deleted songs and playlists stays inside the tests. It does not do the same for the cache. The desktop side will write a song's embedded picture out as a file and hand it over as mpris:artUrl. That file probably lands under the XDG cache location. If nothing redirects it, every test run leaves PNGs in the developer's own cache. The test also could not predict or check the path.

I'll create a second QTemporaryDir and set XDG_CACHE_HOME to it, right beside the data one and before QApplication is constructed. That way Qt's standard paths pick it up. It gets cleaned up when main returns. The new MPRIS test can then assert that the picture path starts with qEnvironmentVariable("XDG_CACHE_HOME"), ends in ".png" and holds exactly the embedded bytes. The test also checks that a song with an ID3v1 tag still reports that tag's title.